The SAV writer handles text widths and some metadata badly. A text column that comes with a format keeps that format's width even when its values, stored as UTF-8, are longer. This happens with metadata read from a file in another encoding, and the values then do not fit. Columns without a format always get at least A255. Users need a way to get widths fitted to the longest value, as pyreadstat and haven write them.

The writer also accepts input that SPSS and PSPP refuse or misread, and it should reject it with a clear message instead:
- a table with no columns
- a weight, role or attribute that names no column
- a string weight
- value-label keys of the wrong kind
- an AHEX width that is odd or too small
- attribute values containing line feeds

Right now `complete_metadata` looks at text length only when a column has no format. `default_text_format` finds the longest value and refuses anything over `kMaxStringWidth`. It then returns "A" followed by the larger of the longest length and `kMaxShortStringWidth`, so the result is never narrower than A255. A format the caller supplies is taken as is: the length check never runs, and nothing widens it. `storage_width` reads the declared width with a fallback of 255. For AHEX that counts hex digits as if they were bytes, although each byte shows as two digits. `validate` only calls `validate_column` for each column.

The main trigger is metadata taken from a file read in another encoding. There the widths are counted in that encoding's bytes, but the file is written in UTF-8, which can need more bytes per value. So I will measure the longest value of every text column up front and run the too-long check for all of them, given format or not. Where a format exists, a new `widen_to_fit` grows it:
- The current width comes from a new `format_string_width` helper, which halves AHEX widths and never returns less than 1.
- A very long string whose storage width is recorded is measured by that storage width instead.
- When the longest value is bigger, I record the old display width if none is set, so the column still displays as before.
- The format is rewritten as A, or AHEX with twice the length, and the storage width is set to the longest length.
- A non-string format is skipped, because validation refuses it later.

`storage_width` will use the same helper so that AHEX is counted in bytes.

For columns without a format, I will not change the default. Existing output stays A255, and a new mode fits the width to the longest value with a floor of 1, since a zero width is invalid. This is an enum parameter that I pass through `default_metadata`, `write_sav`, `write_sav_to_writer` and `write_sav_file`, with A255 as the default. In `write_sav_file` it goes before the cipher argument, so any caller that passes a cipher positionally probably needs updating, and the header changes too.

Validation grows in several places:
- `validate_names` refuses an empty schema first, because SPSS and its peers refuse a file with no variables.
- A new `validate_references` maps names to columns. It requires the weight to name a numeric column, and roles and attributes to name existing columns. For columns that exist, value-label keys must match the column's kind; a numeric key on a string variable would be read as eight bytes of a binary64.
- Attribute values containing a line feed are refused. IBM's module drops the whole record on one and PSPP splits the value, and the record has no way to escape it.
- `check_hex_width` runs for each column and requires an even declared AHEX width of at least 2.

On ordering: the too-long check runs before any format is inserted, so an over-long value fails with the same message whether or not a format was given. If a value already fits, its format is left untouched. Display widths the caller sets are left alone, because the old width is only written when none is present.

Tests should cover these cases:
- An A8 column with a 10-byte UTF-8 value becomes A10 with display width 8.
- An AHEX column widens to twice the longest value.
- A long string that has a storage width is measured by that storage width.
- The default still produces A255.
- The fit mode gives A1 for an empty column and the exact length otherwise.
- A given format with a value over the limit is refused.
- Each new refusal gets its own case: no columns, unknown weight, role or attribute, string weight, mismatched label key, odd AHEX width, and a line feed in an attribute.